A sample's number (its row in the Sample store) and its position among the sorted means are both plain ints from 1 to N, so passing one where the other belongs compiles cleanly and quietly shows or selects the wrong sample once sorting by means is on. I want that mix-up to be a compile error, while plain counts and literals still work where they do today. Separately, resetting the simulation state should also bring the Samples and Confidence Intervals windows' fields back to start-up values with proper starting numbers, so no test inherits another's window state.

Today g_sampleStore, g_sortedMeans and g_sortedMeanSampleNo are all indexed by raw ints. SampleOfRow, IntervalOf, SelectRow, SelectSampleNo and SortedPositionOfSample pass those ints around and choose between "row is the sample" and "look it up in the sorted table" based on g_sortByMeans. Because both kinds of index share the range 1..N, a slip produces a plausible but wrong sample, and nothing catches it at compile time.

I'll introduce two small wrapper structs for the two kinds of index. Each has an implicit constructor from int, equality, and a .value field. A literal or loop counter still converts to either, but one wrapper never converts to the other, since neither converts back to int. A bare typedef would give no protection, and an enum class would need a cast at every literal and loop. Next to them go three accessors, StoredSample, SortedMean and SampleAtSortedRow, each taking only its own kind of index, so array reads go through the right type. The selection and interval functions change their signatures to match. Zero still means "no sample", and the range checks read .value. In the interval code, SelectRow can then call SampleOfRow instead of repeating the lookup.

In the same pass, the windows' fields move out of this header. g_sampleCellRects goes to the Samples window's state, and the interval settings leave the interval logic file. ResetSimulationState then calls both windows' reset functions and gives g_currentSampleNo, g_selectedSampleNo, g_ciFirstSample and g_ciScrollPos 1, and g_ciPopMean 5, instead of 0. Tests should pin that a reset restores those start values, that with sorting on SelectRow picks the sample stored at that sorted row, and that neither index type is convertible to the other.